The command-line tool has two problems with how it talks to the system. On Windows it takes its arguments from argv in the local code page, so a project or card folder whose name has characters outside that code page cannot be reached. On every platform, if standard output cannot be written (a full disk, a closed pipe), the tool still reports whatever exit code the command produced. Scripts then believe output arrived when it did not. The tool should read file names exactly as the system gives them, and it should fail with a message when its output is lost.

Today `run` creates a QCoreApplication if there is none. It then builds `Args` straight from `argv` past the program name, parses `--lang`, and dispatches to a command. On POSIX those raw bytes are right: a file name that is not valid UTF-8 still names its file, and the other CLI code now passes paths through as native bytes. On Windows, though, `argv` is the narrow code-page form and loses characters. QCoreApplication::arguments() rebuilds the list from the wide command line there, so on Windows I take that list after index 0 and convert each entry to UTF-8. Elsewhere I keep argv. This also matches the card code's rule that paths are the system's bytes, UTF-8 on Windows. I keep the choice in one small `commandLine` helper under `Q_OS_WIN` rather than scattering conversions into commands.

For output, I move the body of `run` into `dispatch` inside the anonymous namespace. `run` then creates the application, dispatches, and checks the stream afterwards in one place. It clears `errno`, flushes `out`, and if the stream is bad it writes "tolvane-cli: cannot write the output" to `err`. It appends strerror only when errno was set, since a stream failure need not set it. It returns `UsageOrIo` no matter what the command returned. Checking once at the end is simpler than checking after every write, and a failure anywhere sticks in the stream state anyway.

Tests should cover two cases. An `out` stream with badbit set must produce `UsageOrIo` and the message, even for a command that would otherwise succeed. A healthy stream must keep the command's own code. On POSIX, an argument with non-UTF-8 bytes should reach the command unchanged. The Windows path probably needs a platform-specific test with a non-ASCII argument.